The ksm7720 CLI accepts several bad inputs and handles them poorly. A tiny --interval such as 1e-10 rounds to zero clock ticks and crashes with SIGFPE. A --name that is not valid UTF-8, or that holds control characters, is written raw into every record. A log with no usable VISA library writes a row per interval and still exits 0. Each of these should fail up front with a clear message and the right exit status.

The CLI test table in FailuresExitWithTheirStatusAndSayWhy is where each rejection gets pinned: arguments, environment, expected status and the text on standard error. Today an interval or duration that becomes zero clock ticks is later used as a divisor, so the process dies on SIGFPE. I want it treated as a usage error with status 2, and the message should say "--interval takes a time" or "--duration takes a time". Names need the same treatment. The shared text code should expose a PrintableUtf8 check that rejects stray or truncated bytes, overlong forms, surrogates, code points past U+10FFFF, and C0, DEL or C1 controls. It must still accept names in other scripts and emoji. I will apply it to --name on both snapshot and metrics, and also to names loaded from a config file.

Libraries are the other gap. A log should load the VISA and driver libraries through discovery before it writes any row, and when one of them is missing exit 1 and name every path it tried. Tests should also cover the edge cases. A log given an explicit -a resource still succeeds. When discovery finds several racks, the error lists them after "name one of these with -a:". A non-regular --output such as /dev/null is refused with status 2.